Dividing soft extended-precision values by a power of two, as the starfield does each frame when scaling its step per layer, still runs the full long-division routine. That wastes time on a result that is only an exponent change. It should be cheaper, with results still bit-identical to x87.

Quotient first handles the zero divisor and zero dividend cases. The cases above that are probably NaN and infinity. Every other pair then goes through Unpack and a bit-by-bit division of the significands, even when B is an exact power of two. In that case the significand of A passes through unchanged and only the exponent moves. So I can return early when B.Significand equals IntegerBit. I also require both exponents to be nonzero, because a denormal A has no integer bit and cannot be re-exponented directly. The result exponent, ExponentOf(A) minus ExponentOf(B) plus Bias, must also lie strictly between 0 and MaxExponent. If it underflows into denormals or overflows, I fall through to the general path, which already rounds and saturates correctly. The sign comes from the negative flag that is already computed.

In the starfield's Move, I also hoist dx/layer and dy/layer out of the per-star loop, so the division runs once per layer per frame. Tests should cover in-range cases: a value halved, a negative power-of-two divisor such as -0x1p-40, dividing by 1, and LDBL_MAX*0.5 divided by 0.5. They should also cover the fallback edges: LDBL_MIN/2 going denormal, LDBL_MAX divided by 0x1p-2 overflowing, and a very large exponent gap. Every case should be compared against native x87.